The printout of a study's change protocol paginates wrongly. The page count and the point where each page starts appear to be based on every slot of the work place's protocol list, including empty ones, while only entries that actually exist get printed. This can give extra or uneven pages and wrong continuation points. The page count and each page's first entry should follow only the entries that really print. A study with no current work place should yield no pages without failing, and page 1 should still start at 1.

The print info object for the change protocol, tAendDruckInfoObj, probably works out GetSeitenanzahl and GetStartIndex from the raw Count() of the list that CreateProtokollListe returns. But GetEintrag can return null for some positions, and the page printer skips those. So the arithmetic drifts from what lands on paper: a page "holding" rows-per-page slots prints fewer lines, and later pages start too early. I want both functions to walk the list and count only entries that are present. GetStartIndex should return the 1-based position just past the last entry of the previous page. Page count is the ceiling of present entries over GetZeilenProSeite().

I could instead compact the list when it is created. But the start index is a position in that same list, which the printer then uses, so counting inside the print info keeps one list and one index space. Working out the positions on the fly each time is simpler than caching, because the margins can change between calls. The test changes them with SetRaender and expects the new row count to apply at once.

Edge cases: with no current work place, or a null study, there is no list. The page count should be 0 and GetStartIndex(1) should return 1 rather than dereference anything. Page 1 always starts at 1. The test should build a sample study and add several time-kind changes so there are more than three present entries. It should check that rows per page is (2770 - 300) / 45 and that the page count matches the ceiling. Then, with the margins set for three rows, page 2 must start at the fourth present entry.